Generating the statistics is slower than it needs to be, and the slowness grows with the number of councils and archive codes. Moving the highlight in the two report lists on every row costs widget work even when the screen is not repainted. Building each condition scans every archive code with a case-insensitive search. The rows of each table are also read as a snapshot. I want runs to finish faster, with exactly the same report contents and the same set of matched codes. The lists should still show which row is being worked on whenever the screen refreshes.

Today, in stat_generale and stat_gruppi, each loop iteration calls setCurrentRow on both List2 and List3. The loader in Command5_Click calls setCurrentRow on List2 for every accepted code. The screen only refreshes inside cede, when vb::DoEvents runs, so every selection change in between is wasted work. I plan to record the current index in a new member, m_rigaInCorso, and apply it inside cede next to the progress bar update, checking it against the bounds of each list separately. esegui resets it to -1 at the end of a run. Command5_Click sets the final row once after its loop, so the list still ends on the newest line.

In costruisciCondizione, every entry of m_codiciArchivio[t] is tested with maiuscolo.contains(U, Qt::CaseInsensitive). That is the hot path. I plan to build a QStringMatcher for U once and try a plain case-sensitive match first. A hit falls through as before. On a miss, the entry is skipped straight away only if maiuscolo is pure ASCII. Otherwise the old case-insensitive test still decides. This shortcut is only correct if U is already upper-cased the same way the stored maiuscolo strings are. The names suggest it, but I must confirm it where U is built. If that holds, an ASCII code that misses exactly could not match case-insensitively either, so the selected codes do not change. Non-ASCII codes keep the full test, because folding can differ there.

righe opens its recordset as Snapshot today. Dropping that argument lets the default type apply, which is probably lighter. I still need to check that every caller only walks forward through the rows, and I should update the header comment for righe so it no longer calls the result a snapshot.

Tests should pin down a few things. The code lists built for a condition must be identical before and after, including codes with accented or other non-ASCII characters, and conditions where only a case-insensitive match exists. The reports must stay unchanged. After a run, no stale row index should be applied, and a list shorter than List2 must not be indexed past its end.